MIDI playback needs to open tune files the way pictures are opened. Those names use "\" between folders and have to be resolved the same way. Today only the picture loader has code to read a named file's bytes with a size cap. The sound side needs the same read so that both behave alike.

At present LoadPicture does all of the file reading itself. It resolves the name with ResolveName and raises kFileNotFound for a missing path or a directory. It opens an ifstream, checks file_size against kMaxPictureFileBytes, reads into a vector, and trims it to gcount in case the read comes up short. The new MIDI device has to read the same kind of name into bytes, with its own cap. Copying that block into a second place would let the two copies drift apart, so I'm moving it into the file_names module beside ResolveName as a tk function that returns an optional vector.

The shared helper returns nullopt for every failure: no resolved path, not a regular file, a size error, too large, or an open failure. A size exactly equal to max_bytes is still accepted. The gcount trim stays. In LoadPicture, the path and directory check that raises kFileNotFound stays where it is. Any failure from the helper after that becomes kInvalidPicture. A file that exists but cannot be opened used to raise kFileNotFound and will now raise kInvalidPicture, which I should confirm is acceptable. The header gains the declaration and a vector include. The ifstream include moves here. Tests should cover a missing name, a folder, a file of exactly max_bytes versus one byte more, and a name with "\" separators.